Some file-local names in the base/ID table window, such as its table of column header texts, are generic enough to clash with identically named file-local constants and helpers in other windows if sources are combined into one build unit. I want these names made distinct so the build cannot collide, with the window's behaviour unchanged.

The header table is called kHeads and lives in the file's anonymous namespace. headerData indexes it for sections 0 to 8, and adds a trailing space to section 2 when side_ is BaseIDSide::Base. A name in an anonymous namespace is private to its translation unit. If several source files are ever compiled as one unit, probably through a unity or jumbo build, two files that both define such a name would clash. The journal parameter window is getting the same treatment, with its width section, default width, refresh interval and ini path helper taking a Jrn prefix. So I rename kHeads to kBaseIdHeads and update its single use in headerData, rather than wrapping each file in its own named namespace, which would touch much more code.

Other generic names in this file, like kButtonHeight, kFilterHeight and kColumnUnits, may also need a look for the same clash risk. A test should confirm that the header texts are still identical, including the extra space on section 2 for the Base side, and that a combined build compiles.